The phonebook can be exported as CSV only in its own column layout. Google Contacts does not map those columns on import, so people who want to move their contacts there have to rearrange the file by hand. Separately, Excel opens our UTF-8 CSV with garbled accented and non-Latin names, because it reads UTF-8 only when the file starts with a byte-order mark. I want a menu entry that exports CSV in Google Contacts' own columns. I also want the CSV save dialog to let the user ask for a UTF-8 byte-order mark, and that choice should be remembered for the rest of the session.

Today exportBook takes only a files::BookFormat. It works out a suggested directory and a base name from the book's own file name, then opens FileDialogs::save with either a vCard or a CSV title and filter. It checks the chosen name's format and the replace question, and writes with files::saveVCard or files::saveCsv(w.phonebook(), chosen). The CSV branch has only one layout and no encoding option, which is why both requests fail: Google Contacts gets columns it does not recognise, and Excel gets a file without a BOM.

The layout is a property of the export, not of the book. So I'm giving exportBook a files::CsvLayout parameter that defaults to CsvLayout::Quorix. The existing callers, exportCsvFile and the vCard fallback in writeBook, then keep their behaviour unchanged. A new slot, exportGoogleCsvFile, passes CsvLayout::Google and is guarded by transferActive the same way exportCsvFile is. The header gets that slot and an exportGoogleCsvAction, which still has to be created, connected and placed in the menu wherever the other export actions are set up. I probably also need to look at whether those actions get disabled while a transfer runs.

I could have written a separate export function for Google. But the directory and name suggestion, the format check, the replace prompt, the busy wrapper and the error report would all be the same, so one parameter is the smaller change. Google gets its own dialog title so the user can see which layout is being written. The file suffix and filter stay .csv either way.

The BOM belongs in the save dialog, not in a settings page, because it is a per-file decision about which program will open the file. I'm passing a check-box label, "UTF-8 with byte-order mark (for Excel)", and a bool pointer to FileDialogs::save. That needs an overload that shows an extra check box and writes its state back; I still need to check that FileDialogs supports this or add it. A function-local static bool bom holds the choice for the run, as the request asks, and it is shared between the Quorix and Google exports. The vCard branch keeps the old five-argument call with no check box, and bom is left untouched there.

saveCsv now takes an options value, {layout, bom}. The CSV writer therefore needs a struct with those two fields. It also needs code for the Google header and column mapping, and the BOM bytes at the start of the file when asked. Those live in the files module and still need doing. One edge case to watch: the formatOf check on the chosen path compares only against BookFormat::Csv, so a Google export with a .csv name passes just as a normal one does. Another: if the user cancels, bom may already hold whatever the dialog returned, and I need to make sure the dialog only writes it on accept. While I'm in this file I'm also letting the formatter rewrap a few calls, with no change in behaviour.

Tests should check three things. A Google-layout export writes Google's header row and puts each field in the right column. With bom set, the file starts with the UTF-8 byte-order mark, and without it the file starts directly with the header text. The default layout's output stays exactly as before.